The FTP record window's "next run" label has two problems. It only shows when the AUTO setting is the exact text "1", so a hand-edited "01" or "1.0" leaves it blank even though start-up still arms the retrieval. It also prints the hour without a leading zero. It should show whenever the retrieval is armed, using the same time text as the operation log.

Right now frmRecord::subRecordIniRead compares the AUTO string to "1" literally. Start-up probably arms the timer from AUTO read as a number, so the two disagree on values like "01". The local DueText helper also formats the time its own way, with "%d" for the hour. The log's LogTimeText builds a zero-padded "yyyy/mm/dd hh:mm:ss" string and drops the time part at exactly midnight. I'll move that formatting into a shared core GeneralDateText next to DateTextOfSeconds. LogTimeText keeps its 20-character truncation and calls the new function, and frmRecord uses it too. Reusing DateTextOfSeconds would be wrong because it follows the user's date format. For AUTO, I'll use platform::ParseNumber and check that the result equals 1.

The test should loop over "1", "01" and "1.0". It sets NextAutoFtpTime to a fixed time and expects the label to read "2025/03/05 09:05:00", which pins the padded hour. Stop should still write AUTO as "0" and add one log line ending with the stop message.